The ellipse outline that ellipseRows produces for a bounding box does not match the expected reference shape on flat ellipses. Today each column and each row of a quarter takes the pixel geometrically nearest the curve. On wide, shallow (or tall, narrow) boxes this puts the steps of the outline in different places from the reference, so the outlines and fills drawn from these rows come out a pixel off in places. The outline should instead follow the reference rule: in each column and row, pick whichever of the two pixels straddling the curve makes the implicit ellipse equation closest to zero. Mirroring into the other quarters, the fill between the outlines, and the tie behaviour should stay as they are.

Right now ellipseRows works over one quarter. For each column offset k it uses along to find the curve's offset across, b·sqrt(1 − (t/a)²) at t = baseX + k. It then rounds that to the nearest pixel offset from baseY with nearest, which is ceil(v − base − 0.5) clamped at zero, so an exact half goes to the centre. It does the same for each row with the axes swapped. The results are recorded per row in lo and hi, then mirrored and filled. The rounding happens in linear distance, so the chosen pixel is the one closest to the curve in that column or row. On a flat curve this is not the pixel where F = (x/a)² + (y/b)² − 1 is smallest in magnitude. F grows quadratically in the offset, so the crossover between the two candidates is not at their midpoint.

The fix is to choose by |F|. Within one column, F is linear in y², so comparing |F| at t0 and t1 comes down to comparing v² with the mean of t0² and t1². When v² is greater than (t0² + t1²)/2, t1 gives the smaller |F|. An exact tie keeps t0, which is the pixel nearer the centre, matching the old rule. That suggests carrying the squared offset through instead of taking its root and rounding. along becomes alongSquared, returning other²·max(0, 1 − (t/radius)²). nearest takes vSquared: it takes the square root only to find the pixel below the curve, floor(sqrt(v²) − base), then decides between it and the next one with the squared comparison. I could instead evaluate F at both candidates directly, but the squared comparison is equivalent, stays in one axis, and doesn't divide by the radius twice.

Edge cases carry over. A non-positive radius still gives zero. A negative below, which happens when the curve sits inside the first half-pixel offset, returns 0, as the clamp did before. The callers keep std::min with rows − 1 or columns − 1, so a value pushed to below + 1 beyond the quarter is still clamped. Nothing else in the function changes: the mirroring offsets, plot, and what wideOutline consumes all stay the same. The header comment should say the rule is now about F and that this differs from the nearest pixel on flat curves.

Tests should pin down a few flat boxes, such as a wide one a few pixels high and its transpose, where the old and new rules disagree, and check the expected rows exactly. They should also keep checking the small cases, one- and two-pixel-wide boxes and circles, where both rules agree, and a symmetric case where a tie goes to the centre.